The evaluation engine keeps its scanner position, error details, last complex result and display form as process-wide globals. Two threads evaluating expressions at once therefore corrupt each other's state. Each thread should evaluate independently, so that the engine can run concurrently, for example in parallel tests or workers.

Right now the complex scanner works on shared inline globals. ComplexExprString, ComplexExprChar, ComplexExprPos and ComplexExprStart hold its state. ComplexErrorFlag, ComplexErrorPos and ComplexErrorSpan record the first error. ComplexResult is what "?" reads, and ComplexForm is the display form. EvaluateComplex reads and writes these through its whole run, so two threads interleave on the same cursor and error record. The same is true of the user variables, user functions, VarValues and VarExprs, and the search bookkeeping such as LastLowBound and ExtremumSubdivisions. An alternative would be passing an explicit context object through every call. That would touch nearly every signature. Making each of these globals inline thread_local keeps the names and call sites unchanged while giving each thread its own copy.

Each thread starts with its own fresh defaults: ComplexExprChar 127, ComplexExprStart 1, ComplexForm cfRectangular, and ComplexResult ComplexZero. So a form chosen or a result produced on one thread is not visible on another. That is probably wanted, but callers that set the form on one thread and evaluate on another still need a look. ErrorCode is mentioned beside these variables, so it must be thread-local too; I need to check where it is declared. A test should run evaluations concurrently on several threads. Each thread should get the right values and error positions, and "?" should return that thread's own last result.